An answer can start streaming before the turn that asked for it has stored the user's question. If that store fails, for example because the conversation's title update is refused, the page still receives answer events and the answer may be saved with no question in front of it. An answer should not be heard until its question is stored, and if the question cannot be stored the answer should produce nothing and stop. The conversation should stay claimed until the answer truly ends.

Today the answer thread sends each event straight through `job.events->emit`, and `AnswerJob` carries its own `std::optional<ConversationClaim>`, declared last. Nothing orders the turn's store of the question against what the answer thread emits or stores. I want a small shared object next to `ChatActivity` that the turn settles exactly once. `open(claim)` says the question is stored and hands over the claim. `close()` says it could not be stored, and the turn keeps its claim. `wait()` blocks until one of these has happened. The first call wins, so a later `open` or `close` does nothing. A mutex with a condition variable over an `optional<bool>` does this, and it lets the answer keep streaming from the runtime while it waits.

On the answer side, every emit and the stored answer go through one `heard()` check, computed once and cached on the answer's thread. If the gate is closed, the forwarder cancels the request, and the runtime's generate also gets a stop check that reads `closed()`. I still need to check that generate accepts that third argument. `release_claim()` lets the answer drop the conversation at its very end. Tests should cover these cases: a closed gate produces no events and no stored answer; an opened gate passes events through as before; `wait` returns only after the turn settles; a second word from the turn changes nothing.